The exact retrieval stage in TeethPass scores each candidate by looking up, per pixel and per channel, a precomputed 256×256 table of half-precision differences |h(b/255) − h(a/255)|. That per-element lookup is slow and the table is built eagerly in every TeethPass constructor. The exact stage should compute the same band terms with vector arithmetic instead. Results must stay bit-identical to the table for every possible byte value, because exact-stage scores feed ranking and existing reference comparisons.

Today the TeethPass constructor calls dTable() before buildIndex(), so the static table of |h(b/255) − h(a/255)| is built up front. The exact stage then indexes it as T[q*256 + s] for each channel, averages the three channel values, rounds to half and multiplies by the pixel weight. With 65536 floats the table is large enough to strain cache, and a lookup indexed by data cannot be vectorised cleanly; gathers would still be bound by memory traffic. I will instead convert the query window to planar half floats once and compute the h-difference directly in SIMD per band row against the stored RGB bytes. I keep dTable() for the brute-force reference and tests, now built lazily on first use, so I drop the eager call from the constructor and update the header comment to say the exact stage no longer reads the table.

The risk is exactness. The table entries are rounded to half, so the vector path has to produce the same half-rounded per-channel difference and then the same sum, divide by 3.0f and roundHalf, in that order. Otherwise scores can differ in the last bit and flip ties in ranking. I need to cover the ends, bytes 0 and 255, and pairs where q equals s so the difference is zero. I also need non-unit weights, because the multiply by w comes after rounding.

The test should be exhaustive, not sampled. It covers all 256×256 (query, stored) pairs in the first channel. It uses derived mixed pairs in the other two channels (b against 255−a, and a^b against a+b) so each channel sees varied inputs. It uses a weight of 1.0 on every third pair and 0.6 on the rest. It compares the vector output to w * roundHalf of the table average with exact float inequality and asserts zero mismatches.